The plug-in tests only exercise the After Effects host path: smart rendering, with parameters checked out. Premiere Pro drives the plug-in differently, with frame setup, render and frame setdown, parameters passed in the params array and no AEGP suites. That path goes untested. The same render, overlay and polling cases should run under both host profiles, so regressions in the Premiere path are caught.

Today the fixture `PluginTest` starts a host with whatever `HostOptions` a test passes. That host behaves like After Effects. The tests hard-code After Effects facts: the depth loop runs over 8, 16 and 32, the log line reads "in ae13", and the books expect checked-out params and pre-render data. I want one parameterised fixture on top of `PluginTest` so each case can opt into both profiles. `inProfile` folds the profile's app identity, withheld suites and render commands into a test's own options. It appends to `withheld_suites` rather than replacing them, so a test's own extras survive. `hostTag` and `processedDepths` capture the two things the assertions vary on. Without smart rendering, 32-bit is not processed, so that profile yields only 8 and 16.

I could instead duplicate each test per host, but parameterising keeps one body per case. `profileParamName` gives readable instance names ("AfterEffects" and "PremierePro") by reusing `profileName`. The end-to-end fixture gets the same shape. Converted tests have to branch on `smart()` for the books, and still need an INSTANTIATE over both profiles, which I must check exists somewhere. In the Premiere profile, the books should show frames set up and set down equal to the processed depth count, and nothing checked out.